The sketch window (TFormaSketch) is still only partly built. Its menu items, buttons, language selector, view and hide items and colour panel have no handlers, so the language-switch test lists it as unresolved instead of checking it. The window should be finished to the point where the language switch covers it fully, like the other complete windows.

The language-switch test keeps a list of windows that are fully built, kWindowsInFull. It requires every mapped control of those windows to resolve. Windows still being built are instead expected to show up in the unresolved report. Right now TFormaSketch is the example the test checks there, with ActionAbort as its first unresolved control. That control fails because the sketch's handler table has no entries yet for ActionAbort, ActionClear, the file items, the help items, the language combo or the colour controls. Once the sketch gets those handlers, the colour editor and its shell state, it is a whole window and belongs in kWindowsInFull.

So I add "TFormaSketch" to the full list. The unresolved assertion still needs a window that is really unfinished, so I point it at TFormaModel. Its first unresolved control should probably be ActionClear, but I need to check that against the model window's mapping before relying on it. Keeping one unresolved example matters: it guards that unfinished windows are reported and not silently skipped. The full-window test then pins down that every mapped sketch control resolves.